A termination request that arrives while the main thread is blocked inside an SDL clipboard call, for example on an X server that has stopped answering, goes unanswered: the game is neither saved nor ended. Clipboard reads and writes should count as waits on the display, as other display calls do, so the watchdog can save and exit.

Today setClipboardText and clipboardText check videoIsUp and then call SDL_SetClipboardText or SDL_GetClipboardText directly. Under X11 either call can block on the server. The termination watchdog only steps in while a DisplayWait is alive on the main thread. With no DisplayWait here, a SIGTERM that lands during a hung clipboard call is left for a main thread that never comes back. I'll put a DisplayWait inside the videoIsUp branch only, for the duration of the SDL call, the same way the window, cursor and input calls are being wrapped. The fallback path, used when video is down, does not touch the display and should not be counted.

The clipboard may be used off the main thread. That case is covered because DisplayWait now counts only on the thread recorded by catchTerminationSignals. It also keeps the watchdog's own save from taking the gate it holds. The termination tests cover the case where only another thread holds a wait. A clipboard-specific test is hard to build, so I'll rely on those.